In the data-driven shortcut test, the row for the Ctrl+E shortcut is labelled "import", but that shortcut is the export action. The label should say "export" so that test output and failure reports name the right feature and don't mislead whoever is reading them.

In this data table each row gives an action object name, a key sequence and an expected signal or slot string. The Ctrl+E row uses the object "mimportmytable", expects "mimportmytable()", and carries the row name "import". Ctrl+E is the export shortcut, so the label is wrong. The object and slot names also say "import", which is unclear, and they probably match identifiers elsewhere in the code. Renaming them here would break the lookup unless the source changes too, and whether that is worth doing needs a separate look.

So I only change the QTest::newRow label to "export". The key sequence, object name and expected string stay as they are, and the test's behaviour does not change. The only effect is that a failure in this row will now be reported as "export". I should check that no other row in the table is already named "export", because a duplicate name would make failures ambiguous.